The startup tests for the main window check the caption against the hard-coded text "ZORVANDIA 3.8", both clean and with the unsaved " *" mark. Every version bump breaks these tests even though the window behaves correctly. The tests should take the expected caption from the same source of name and version that the application uses, so a release does not require editing them.

Right now `EstadoDeArranque` compares `ventana->windowTitle()` with the literal `u"ZORVANDIA 3.8"_s`. The language-switch test later compares it with `u"ZORVANDIA 3.8 *"_s` after the marks leave the setting unsaved. The real caption is probably built from a product name and version kept in core code. Because of that, the tests duplicate a value that belongs elsewhere and go stale on each release. I'll have the tests include `core/Version.h` and call `NombreYVersion()`, appending `u" *"_s` where the unsaved mark is expected. I still need to confirm that this header exists, or add it, and that the window's caption code uses the same function. Otherwise the test would only be comparing one hard-coded string with another.

I'm deliberately not computing the title inside the test from separate name and version pieces. That would repeat the window's formatting logic and could hide a mismatch in spacing or wording. Reusing the single function keeps the tests about structure: the clean title at startup is exactly the name and version, and an unsaved state adds a space and an asterisk. The existing comment already notes that the mark does not depend on the language, so the suffix stays a fixed literal. The other assertions in both tests stay as they are.